The settings menu commands (hardware, signaling system, marketing, miscellaneous, option and power-on password) do nothing when chosen in the application, because their dialogs are never hooked up to the main frame. Users need them to open and edit the radio image, then refresh the views correctly.

Today Application::InitInstance creates the frame and document, sets the parameter-dialog help hook, installs the channel view and calls InstallRadioCommands. That is the end of command wiring, so the settings menu IDs probably have no handlers. The other command groups each live in their own install function called here, so I follow that pattern. A new settings command module registers the handlers, and InitInstance calls it with the frame and the document after the radio commands. The hardware dialog needs the document itself; the others only need the frame.

Each handler goes through RunDialogCommand with a refresh code and a reload flag. Hardware returns its own code and skips the reload, since on Cancel it reloads the shared blocks itself. Signaling refreshes everything only if the type changed. Marketing also skips the reload, because it stores the identity record on OK and reloads it on Cancel. Tests should pin down the list texts and the value-to-item mapping.